Hidden clients and catalogue lines are about to get their own indexes, so that each opening of a store can find and remove the hidden records no document still holds. The tests here build older stores by stripping the current schema back down. They must keep producing a faithful older file once those indexes exist, or every upgrade-path test breaks.

These tests fake an older store by opening a fresh current-schema file and undoing later steps. In the row data I drop the invoice indexes and store_identity, remove the hidden column from client and item_service, and set user_version to 1. The slot near line 1330 drops only the hidden columns and sets user_version to 3. The new migration step adds client_hidden and item_service_hidden as partial indexes filtered on hidden <> 0. SQLite will probably refuse to drop a column that an index's WHERE clause refers to, so the existing ALTER TABLE ... DROP COLUMN statements would fail. Even if they succeeded, the file would still carry the indexes, and re-running the migration would then hit CREATE INDEX on an index that already exists.

So each rollback list needs to drop both indexes, and it has to do that before the column drops. That applies to both data rows here and to the version-3 slot. A similar list in another test file needs the same treatment. I'll stay with the plain statement lists the file already uses rather than rebuilding an old schema from scratch, because the lists are easy to keep in step with migrations(). The tests should still pin down that a version 1 or version 3 file upgrades cleanly to the current schema, with the new indexes present afterwards.